When a food web computation fails because no steady state exists, or because its results drop below single precision or fall outside its range because of the measured concentrations, users get no clear explanation. They need message endings that say what went wrong and hints on which inputs to check.

Today InitMessages fills the MessageTable with prompts, titles and errors such as MsgPrintRefused. The header comment says there are model fault entries that give endings and hints for a failed computation. It has nothing for these cases: a food web whose feeding cycles take up more chemical than the organisms remove, so a value goes below zero; a value below the smallest normal single-precision number, 1.18E-38; and results pushed out of range by the water and sediment concentrations. I add four strings to the struct and set them in InitMessages. Two are endings that start with a space, so they can follow a quantity name. The other two are hints about which inputs to check.

Keeping these as table entries, not literal strings at the fault site, matches how the other model fault texts are probably handled. Whichever code reports these faults still needs a look. It has to put the quantity name in front of each ending and add the right hint. A test should check that the four fields are filled after InitMessages, and that the endings keep their leading space.